Today a download is refused while another download is running, but nothing stops it from overlapping a screen read or a memory dump on the same link. When it does get refused, the request is simply lost. Downloads, dumps and screen reads should be kept from overlapping. A download refused because a screen read or dump is running should show a general status and then start on its own as soon as that operation ends. That way a steady series of screen reads cannot keep the archive from ever being updated.

At present the Downloader keeps its own m_busy bool. It is set in begin(), and it has to be cleared by hand in end(), endEmpty(), endNothingNew(), in begin()'s failure path and in the early return after a failed header read in NewProcessesReadLCD. That flag only guards against a second download. Screen reads and dumps know nothing of it, and a refused start just returns false with no trace. The fix is to move the flag into LinkState as a shared busy flag that records which operation holds it (Download, Dump or Screen). It is held through an RAII BusyGuard, so every exit path clears it and the manual resets go away. NewProcessesReadLCD and FullDataReadTFT each take a guard up front, begin() shrinks to the family and ParamRd check, and busy() becomes "the flag is held by Download".

When the guard isn't obtained, refused() posts the general busy-refusal text. If the holder is another download, nothing more is done. Otherwise it registers a whenFree callback. That callback must not start the download inside the ending operation's guard destructor, because the flag would then be re-taken mid-teardown. So it queues a zero-delay single-shot on a member QObject context. If the Downloader is destroyed first, the queued call dies with it. The queued call runs the main window's read-new-data command through setDeferredStart if one is set, and falls back to run() otherwise, so the normal start path with its UI setup is reused. whenFree holds only one callback, so repeated refusals replace each other instead of stacking.

Tests should check three things. A download refused during an LCD or TFT screen read gets the refusal status and then runs once that read finishes. A refusal during another download queues nothing. Every early exit leaves the flag clear.